When a g-function value is out of range during molecular intensity evaluation, the failure comes back as the generic "invalid GED term" code. Its fatal message mixes the term's parameters with a trailing g value. Callers and users cannot tell a bad term from a bad g-function. I want a distinct failure for g-function values, and a message that names the offending value, the term, the atoms and the s point.

Right now GintPreparedAt checks each term's g[k] against ModMaxTermValue. When the value fails, it returns ModBadTerm with the g value attached. ModFaultFatal then prints one message for ModBadTerm that lists m, r_a, l, factor, a and finally g. So a term whose parameters are invalid (an r_a of zero, say) prints a meaningless "g=" field. A g-function blow-up is reported as if the term's geometry were wrong, and it never mentions s. I'll add ModBadGf = 9 to the ModCode enum and return it from the g check. ModBadTerm's message drops the g field, and a new ModBadGf case reports f.g, the term number, the atoms, the molecule name and f.s. A separate code is better than enriching the old message because callers like the worker-safe path can branch on it. I'll also update the header comment on GintPreparedAt.

In the tests, WorkerSafeTermSum poisons the Cl-Cl g-function with 1e11 and should now expect ModBadGf, with term still 4. The "zero distance" case should expect the message ending at "a=0.000000e+00." with no g. I'll add a case that sets gfFuncs[0].f[60] to -2e10 and calls GintMolInt at s=6.0. It should pin the full text, including the value, term 1, atoms 1,2 and s. Any other code that switches on ModBadTerm for g-function failures probably still needs a look.